The update check pulls the Qt network library into the main program, so the program cannot start unless that library is present, even though it is only needed when a check actually runs. The network part should ship as a separate module beside the program and be loaded only at the first check. If it cannot be loaded, the check should end in the normal error notice instead of failing.

Today `UpdateCheck` owns a `QNetworkAccessManager` and a `VersionFileRequest` built on it in the constructor. `Finished` is connected to `AcceptAnswer`. `SystemReportsConnected` calls `QNetworkInformation` in the same file, so the header and source both pull in QtNetwork. I want the check to depend only on a small transfer interface. That interface holds `RequestLimits`, which moves out of the request header. The setup carries a maker function that defaults to loading the module, and the check stores a `unique_ptr` to the transfer. `SystemReportsConnected` moves out with the network code, and the constructor still falls back to it. The answer comes back through a plain callback, not a signal connection. That way the check needs nothing from the module's types beyond the interface.

I create the transfer lazily, only once a host is known, and keep it for later checks. A missing host still gives "no update host is set" and never calls the maker. A missing maker or a null result gives "the network module cannot be loaded". Tests set the maker to the linked-in transfer directly. A parametrized test should cover both the no-host case and the case where the maker returns null. In each, it should expect one error dialog and zero connections to a local server. An install test should check that the module file sits beside the program.